Two evaluator tests that read local time fields force TZ to UTC and never put it back. That leaks a changed time zone into every later test in the same process. Each test should see UTC only while it runs, and the earlier TZ (or its absence) should return afterwards, with the C library's time zone following.

Right now TimeFieldsOfTheBarsLocalTime and TimesAreFullSixtyFourBit each call setenv("TZ", "UTC", 1) and then tzset() by hand, and nothing undoes it. Any later test that depends on the machine's time zone, or on TZ being unset, then runs under UTC without anyone noticing. There is already a ScopedEnv helper in tests/support that restores a variable's previous value or unsets it. The tests didn't use it because it only touches the environment. For TZ the C library keeps its own cached zone, which it rereads only on tzset().

So I'll make ScopedEnv call tzset() both after setting and after restoring whenever the name is "TZ". Then the constructor and destructor keep the library in step with the environment. The tests just hold a ScopedEnv for TZ. I'm doing it in the helper and not with manual cleanup in each test because an early-returning assertion would skip hand-written restore code. What the tests pin down stays the same: the UTC year, month, day, weekday, hour and minute values, and a 2040 timestamp beyond 32 bits.